The message-box dialog tests have grown repetitive and harder to read than the rules they check. The layout table spells every case out as slot/width pairs plus loose fields, then copies them into the layout input one by one in the loop. A whole separate dialog test repeats the setup of the first just to check closing. One assertion restates pixel positions that the layout table already pins in twips. I want these tests shorter and each case readable as one line, with the same behaviour covered and nothing lost, so later changes to the dialog are easier to review.

Today each row of the layout table holds a vector of slot/width pairs, a message height and three booleans. The loop then builds a zrk::LayoutInput field by field: it writes captionWidths at each slot, and sets messageHeight, showInput, showBrowse and allowSuppress. That copying only translates one way of writing the case into another. If the table held a zrk::LayoutInput directly, each case would say what it means: {{300, 2500}, 2000} for two captions, and {{100, {}, {}, 100}, 2000} for the "empty slots" rule, where the empty braces make the gaps plain. The input-frame cases just add true for input, Browse... and hiding. The trailing flags can be left off when they are false.

That only works if LayoutInput is an aggregate. Its members have to come in the order the rows assume: captionWidths first, as an array that brace-initialises with {} as zero, then messageHeight, showInput, showBrowse and allowSuppress, with the later ones defaulting to zero or false. I still need to look at the struct to confirm that order and the defaults. A case that is partly filled is also where a wrong order would quietly shift a value into the wrong field. The expected strings stay exactly as they are, so any such mistake shows up as a failed case rather than passing silently. With the loop reduced to one EXPECT_EQ, I can drop SCOPED_TRACE and stream c.rule onto the assertion instead.

On the dialog side, OnlyAShownButtonClosesIt builds the same YesNoRequest as the first dialog test, only with InputText set. I would rather fold its steps into the first test, after the static checks. I set InputText to "  kept  " before the dialog is constructed, then show it and wait for it to be exposed. Escape and close() must then leave it open, and it must have no close-button hint. ClickButton(3) must do nothing. The merged test already blanks slot 3 with "   ", so this step also checks that a blank caption counts as a hidden button, which the old test never did. Clicking Button(1) then accepts the dialog with ClickedButton 1 and SuppressChoice 0, and InputText stays untouched because there is no input box. The test name grows to say all three things it now pins.

Two small removals go with this. The MessageLabel geometry check, QRect(134, 29, 450, …), is the layout table's "message 2006,430 6750x…" in twips at 15 twips a pixel, rounded. Checking it again in pixels adds nothing and breaks twice when a rule moves. YesNoRequest also stops setting ButtonCount to 2. The tests say that captions alone decide which buttons show, so the helper shouldn't hint at a count. I need to check how the dialog and the other callers use that field before relying on it being unneeded.

The same tidying applies in the neighbouring test files. CountingBox exists only to count requests for a check that belongs to the config tests, so a plain QtMessageBox does the job. ClickChoice has a single caller and can become an inline mouseClick with a comment about the round mark. NestedFrames has one caller too. I keep the tests in step so the shared helpers header loses only what nothing uses any more.

In the end the tests should pin the same things as before: every expected layout string unchanged, the close rules on a dialog that also has a blank-caption slot, and no input written back without an input box.